Showing a message box in the update search takes far more ceremony than it should. Every report, question and notice has to pass the warning tone explicitly and wrap kind, text and buttons in a brace-enclosed box, even though almost every call wants the same tone and plain OK buttons. The timed download notice is built field by field in a local variable. This noise hides the actual wording and invites inconsistent positional box literals. Message calls should read as kind, text and, where needed, buttons. What the user sees and hears must stay exactly the same.

Right now every message in Updatesuche except the timed download notice goes through `m_meldungen.melden(Ton::Warnung, {Boxart::…, text, …})`. That covers the invalid-version and 404 failure in `auswerten`, the "no update available" notice, the failure in `downloadfehler`, the Ja/Nein questions in `portabelLaden` and `installerLaden`, and both success notices. The tone argument is `Ton::Warnung` everywhere, including for plain information boxes. Only the two confirmations pass `Knoepfe::JaNein`. The rest rely on the box's default buttons. Elsewhere the same call is spelled out positionally as `Box{Boxart::Information, text, Knoepfe::Ok, {}, 0, 0}`, which is fragile and hard to read.

The repetition comes from `Meldungen::melden` being shaped around a tone plus a whole `Box`. Callers that only want kind, text and maybe buttons still have to build the aggregate. I will give `Meldungen` a `melden(Boxart, const QString&, Knoepfe)` form with `Knoepfe::Ok` as the default. It returns the same int as today, so `a != IDYES` checks keep working, and it has to play the same warning tone the callers pass now. That way nothing audible or visible changes.

I could instead give the tone parameter a default and keep the braces. That removes one argument but leaves every caller constructing a `Box`, along with the positional `{}, 0, 0` tails. A default tone also hides which sound plays without really simplifying anything. The narrow kind/text/buttons signature matches what the callers actually vary.

The timed download hint in `installerLaden` is the one case that needs more than kind and text: it sets `schliessenNachMs` to 12000 and a custom `titel`, then calls `zeigen`. Instead of a mutable local `hinweis`, I will pass a designated-initializer `Box` straight to `zeigen`, naming `.art`, `.text`, `.schliessenNachMs` and `.titel`. Two things need checking first. The project must build as C++20. The designators must follow the declaration order of `Box`'s members, or the compiler rejects it. The old positional literals suggest there are more members between `text` and the timeout, so I have to confirm that `schliessenNachMs` is declared before `titel`. Every other member, the buttons in particular, must keep its default.

The same rewrite has to go through the other callers so nothing keeps spelling out the old shape. That means the backup handling in `Sicherungen`, the holiday-file helpers and `TC_FORM_Kalendertage`. In the Kalendertage lambda the explicit `Knoepfe::JaNein` must stay, while its information boxes can drop `Knoepfe::Ok` because the default covers them. The message texts themselves, including the `\r` separators and the `kAchtung` prefix, must stay character for character, so only the indentation moves. The early returns on `m_abgebrochen` and the `downloadfehler` path stay where they are. Whether the old tone-plus-box `melden` should remain for callers that need a different tone is something I still have to check across the project.

A test should run `melden` with the new signature through a fake or recording `Meldungen`. It should pin down that the recorded box has the given kind and text, that the buttons default to OK when omitted, that JaNein is passed through, that the warning tone is still requested, and that the return value is forwarded unchanged. For the download hint, it should check that the shown box carries 12000 ms, the title "Information zum Download" and information kind, and that the download starts only after `zeigen` returns and no cancellation happened.